The sales analysis slows down badly as the order table grows. The period totals, the totals for the filtered selection and the order list each read every order in the chosen range. The list also loads every matching row into the view at once, so a long period makes the screen stall and hold a lot of memory. The totals should come back with exactly the same figures but without walking every order. The order list should open quickly, even over months of orders, and still show every matching order in time order.

Today `totaisPeriodo` sums delivery, discount and total and counts valid orders straight from `pedido` between the two timestamps. `RelatorioDiario` does the same for the selection, using `FILTRO_PEDIDOS`, which includes the date range, so `ligaFiltro` binds the dates together with the user, payment and status masks. `lerPedidosSelecao` runs one unbounded select and hands it to `modeloPedidos->setQuery`. Every one of these reads grows with the length of the period, and the list holds all of its result in memory at once.

The database already keeps per-day sums in `resumo_pedidos_dia`. `lerDescIFOOD` is moving to read whole days from it and only the partial ends from `pedido`, through the `Resumo` helpers `dividir`, `dias`, `bordas` and `vincular`. I'll use the same split here. I'll add one helper that takes the sum expressions written against the order columns and returns a union of two selects. The first runs over the day sums for the whole days. The second runs over `pedido` for the edges. Each caller then wraps the union and applies `coalesce(sum(...),0)` outside. On the day side, `count(*)` has to become `sum(r.pedidos)` and the `pedido.` prefixes become `r.`. That is why the callers write their sums with an explicit `pedido.` prefix.

The filter has to read the same on both tables. So I'll write `FILTRO_PEDIDOS` with column placeholders (`{entrega}`, `{pagamento}`, `{status}` and so on) and no date range. `colunasPedido()` fills it in for the order side and `colunasResumoPedido()` fills it in for the day-sum side. For this to give the same numbers, the day sums probably have to be grouped by the users, payment and status. That still needs a look in the summary code. Dropping the dates from the filter means `ligaFiltro` no longer binds `:data_ini` and `:data_fim`. The list query now binds those itself, and the sums get their bounds from `vincular`. The valid-order condition for `totaisPeriodo` becomes a placeholder filter too, keeping both cancellation codes, 32 and 32384.

For the list, reusing the whole-day sums is no help, because every row is needed. Instead the list becomes paged, 500 rows at a time, using keyset continuation on `(horario, id_pedido)` rather than an offset, so a later page costs no more than the first. The continuation condition has to respect ties on `horario`: either the time is strictly later, or it is the same time with a larger `id_pedido`. The select ends with `horario, id_pedido` and passes 2 to the model, probably so the paged model reads those trailing columns as the position key. The earlier `horario` column stays where the view expects it. `modeloPedidos` has to become the paged model in the class declaration, and any code that reads its columns by index needs checking against the two extra columns. I'll only log an error when the query actually fails.

A few edge cases matter. A period inside one day has no whole days, and a period that starts or ends exactly on midnight has an empty edge. `dividir` presumably covers both, but the results must not double count. Empty unions return NULL, which the outer `coalesce` turns into zero. The `if({status}=32384, 32, ...)` mapping must behave the same on day rows as on order rows.

Tests should check the filtered and unfiltered totals, and the count, against a plain scan of `pedido`. They should cover ranges with partial first and last days, single-day ranges and ranges with no orders. They should also page through a list where more than a page's worth of orders share one `horario`, confirming no order is skipped or repeated.